Committing a transaction far larger than the cache is slow and churns the temporary storage. Every parked copy gets read back just so it can be checked before the commit, and read back again when the commit takes it. Mapping those copies back pushes other copies out, so the commit itself parks copies again. A commit should read each parked copy back at most once, when it is actually written, and should park nothing new. Damaged copies must still be refused however they went through parking: damaged in memory, damaged then parked, or parked and damaged afterwards.

Today `TnxModifiedBlock::CheckedEvict` simply parks the image once no one holds a reference. At commit time, `CheckBlocksBeforeCommit` walks the transaction's blocks and calls `Validate(newest->boCacheBlock->Block())` on each. Calling `Block()` maps a parked image back. `TnxReadOnlyBlock::Commit` then validates again, and afterwards it maps the image back on purpose so the flush can write it outside the padlock. In a transaction beyond the page budget, each of these map-backs forces other copies out. The result is repeated reads and fresh parking writes during the commit.

My plan is to run the check while the image is still in memory, just before parking it. If it passes, I record that on the cache block in a new flag. `MapBack` clears the flag, because once the image is mapped back it can be changed again. A `NeedsCheck` helper answers true unless the copy is discarded, has no image, or is stored with a passed check. Both commit-time checks use it. For copies that still need reading back, the pre-commit loop calls `TrimIfOverBudget` every 64 checked blocks, so those reads do not pile up. Commit stops forcing the image to be mapped. Instead, `FlushFile` maps a parked image back under the padlock and keeps it pinned until it is written. I considered keeping the forced map-back and only skipping the checks, but that still reads every copy back and pushes others out.

Several cases need care. `CheckedEvict` must now refuse an image that is absent or not mapped, because validating it would call `Block()` and read it back. A failed validation at eviction must not block parking. I catch `EnxBaseException`, leave the flag false, and let the commit read the copy back and refuse it, which keeps rollback possible. A discarded copy is never checked. Block 0 is still mapped in Commit for `fiUsedBlocks` and the LSN. The `Validate` in the else branch of Commit used to be guarded by `!discarded`; `NeedsCheck` covers that condition, since it includes `!mbDiscarded`.

Tests need to pin down two things. First, a 4000-block transaction's commit writes nothing to parking, and it reads at most the parked count plus one, the one being block 0. The data must also land intact. Second, the three damage orders each end in `nxErrCorruptFile`, roll back cleanly, and leave the disk unchanged. The damaged copy should be in the stored state in the two parked orders and mapped in the in-memory order.